Sorting a large folder listing by name is slow. Each comparison during the sort re-runs the full natural-order name comparison, so the same work is done many times over. Callers should be able to work out a sort key once per entry, order the rows by those keys, and then have the list take on that order. Selection and the current item must stay with their entries, the same way they do after a normal sort.

Today TListViewModel::Sort does all of its work through the caller's `less`, in a std::stable_sort over items_. When the model is resetting, it sorts and renumbers and stops there. Otherwise it records the persistent indexes, holds the item pointers for them, sorts, renumbers, and maps the indexes to the new rows, so selection and the current item follow their entries. I want a second way in: the caller hands over a finished permutation, where row i takes the entry of row order[i]. The caller can build that from keys computed once per row, such as the natural keys or folder order keys now being added. I also note in Sort's header comment that Index() still gives each entry's old row while the sort runs, so `less` can look up keys that were made per row beforehand.

I don't want to copy the persistent-index bookkeeping, so I move it into a private Rearrange that runs a reordering step for both cases. Sort passes the stable_sort. Reorder moves the unique_ptrs into a new vector in the given order. Reorder does nothing if order's size doesn't match the row count, or if there are fewer than two rows. It does not check that order is a real permutation, so callers must pass one. The list wrapper gets a small forwarding Reorder. A test should check that a reorder puts the entries in the requested order and that the selection and the current index follow their entries.